Two test suites each carry their own code for starting a private Xvfb server, reading back its display number, and killing it afterwards. The GTK test helper and the HUD "lost display" test have drifted apart. One waits for the display number with a timeout and stops Xvfb with SIGTERM. The other reads with no time limit and stops it with SIGKILL. I want a single shared way for tests to start, query and stop a private X server, so both places behave the same and future tests stop copying fork/exec/pipe code. Test behaviour should not change otherwise.

Today `xtest::Server` forks Xvfb with `-displayfd`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It reads the display number through a local `ReadLine` helper with a 10000 ms deadline and sets `DISPLAY` to `:N` on success. On failure it terminates the child, and its destructor sends SIGTERM and waits. The HUD test has a separate `PrivateXServer`. It uses an 800x600x24 screen without `-noreset` and does a plain blocking read until a newline. It stores `display_`, and `Kill()` sends SIGKILL. Both do the same job with different robustness, and only one guards against an Xvfb that never reports its display.

I'll move this into one shared support header so both files include it. The constructor takes the screen geometry and a flag. Here the flag is probably for `-noreset`, since only the GTK server passed it. On failure it exposes an empty `display()`. That gives `Server` a small job: if the display is non-empty, `setenv("DISPLAY", ...)`, then `gtk_init_check`. If Xvfb is missing, the outer DISPLAY stays in use, as it does now. The `XvfbProcess xvfb_` member is declared before `error_` and is constructed before the `Server` constructor body runs, so the server is up before GTK opens. Its destructor replaces the hand-written `~Server`. I'm deliberately not keeping a thin wrapper around the old fork code in each file, because that would preserve the drift. The local `ReadLine` goes into the shared code so the timed read covers both users.

The edge cases need care. If exec fails, the child exits with 127 and the pipe closes, so the read must return empty rather than a garbage display. A server that never writes its number must not hang the suite, so the timeout has to apply. The HUD test depends on killing the server mid-test to take the display away. I still need to confirm that the shared type offers a kill that the test can call and that it stops Xvfb promptly. The two old versions used different signals (SIGTERM and SIGKILL), so I must pick one that works for both. The shared destructor also has to tolerate an earlier kill and must not wait twice.

Both call sites change. The HUD test drops `PrivateXServer` and constructs the shared type with "800x600x24". It keeps the `GTEST_SKIP` when `display()` is empty. Any later `Kill()` call there needs checking against the new interface. For tests, the existing GTK tests should still run on the private display. `LostDisplayIsLogged` should still log the lost display and skip cleanly when Xvfb is unavailable.